PrintableUTF8 escapes only C0 controls and DEL, plus bytes that are not valid UTF-8. It lets C1 controls through, including U+009B, which starts a terminal control sequence. It also passes the line and paragraph separators and the bidi embeddings, overrides and isolates. Text from untrusted input, such as an unknown JSON key in a decoder error, can therefore steer a terminal, break a line or reorder what a reader sees. Those characters should come out escaped too.

Right now PrintableUTF8 decodes each code point with NextCodePoint. It copies the bytes through when the code point is at least 0x20 and is not 0x7F. Anything else, including a failed decode, gets a single \xNN escape of the first byte, and then the scan resumes one byte later. For a valid multi-byte control that means re-entering the scan at its continuation bytes, which happen to fail to decode and get escaped one at a time. Relying on that is fragile. So I'm putting the test in a small Unprintable predicate: below 0x20, 0x7F through 0x9F, U+2028, U+2029, U+202A–U+202E and U+2066–U+2069. When decoding fails I advance by one byte. In every escaped case I write out each byte of the consumed span as \xNN. An escaped U+009B then reads \xC2\x9B, the same form that stray bytes already take.

The tests should pin the exact boundaries. U+0080, U+0085 and U+009F get escaped, but U+00A0 stays. U+2027, U+202F, U+2065 and U+206A stay, while their neighbours inside the ranges are escaped. The existing \xC0\x80 case should stay as it is. In the decoder tests, an unknown key containing \u009b and \u2028 should give an error message with those escapes.